When an upload fails, the user often ends up with the wrong picture. A failed capture upload shows only a bare error, and the capture itself, kept in the temporary folder, is lost. The last-upload window still pops up afterwards with an older link over the error, as it also does after a cancel. When the service has forgotten the stored token, nothing suggests signing in again. Also, the very first upload of a run started from a capture can stall with the upload window waiting for ever. Failures should keep the capture, offer a fresh sign-in when the session is refused, and show the last-upload window only when the upload actually delivered a link.

Today `uploadData` and `uploadDataZip` call `uploadModel()` only for its side effect and then talk to `m_exchange`. The model is what collects the jobs, and the upload window waits on it. Any path that reaches `m_exchange` without that call starts a job nobody collects, so the window never closes. The first upload of a run from a capture is probably such a path. Relying on every caller to remember the side effect is fragile. I'd rather have one private accessor, `exchange()`, that builds the model first and returns the exchange. The two upload slots then use it. Other places that touch `m_exchange` before the model exists still need a look, to see whether they should go through it too. `cancelUpload` keeps using the member directly, since there is already a job to cancel.

For errors, `NetworkExchange::error` is currently connected straight to `showErrorWidget`, so all the user gets is text. The network-missing path already does better: it offers to save a capture of ours through a question dialog, via `internetNotAvailableResult`. I'll route `error` to a new `uploadFailed(text, file, signInAgain)` that mirrors it. With no file, it shows the error widget, or asks about signing in again when the service refused the token. With a file, it asks "Save file to disk ?" with the error text in front, then, when the service refused the token, asks about signing in after that answer. A yes to the sign-in question calls `m_account->signOut()`, since the stored token is useless and only a new sign-in helps. The exchange must now emit the file and the refusal flag, so its signal changes elsewhere. Creating, auto-deleting, showing and raising the question is the same in both places, so it goes into one `showQuestion` helper, and `internetNotAvailable` uses it as well.

The stale link comes from `showLastUploadPage`, which shows the last-upload window whenever `show_last_upload` is set, whatever happened. I'll track the round since the list was last empty with two flags. `m_roundLinked` is set when `readyLinkAfterUpload` fires. `m_roundFailed` is set by `uploadFailed`, `internetNotAvailable` and `cancelUpload`. `showLastUploadPage` shows the window only for linked and not failed, and resets both flags every time. A single failure in a mixed round therefore suppresses the window, because the error matters more there. A round that never linked, such as a cancel before any link, also stays quiet.

One edge case is two failures in a row. Each question captures its own `file` and `signInAgain` in its lambda, so a second failure does not alter what the first offers. Another is an error with no file but with a refused token: that case goes straight to the sign-in question without an error widget.

Tests should cover the following. First, an FTP upload of a capture to a closed port yields a question whose message carries the refusal and ends with "Save file to disk ?". In that case the upload list drains, no upload or last-upload window is visible, the clipboard is untouched, and no error widget appears. Accepting the question saves the exact picture. Second, a forgotten token keeps the picture and offers sign-in. Third, the first capture upload of a run ends with the last-upload window showing the new link and an empty model.